The helpers that report a table that cannot be opened or cannot be finished always print straight to standard error. The trajectory code should say where these reports go, so that the helpers can also be used and tested with other output streams.

Today OpenTable calls PrintCannotWrite with only the table name and errno when the table fails to open. EndAtUnreadableFrame and RunTrajectory call CloseOutput with only the stream and the name. The place these messages go is therefore fixed inside the helpers, probably as std::cerr. A test cannot capture the text, and a caller cannot send it anywhere else. Meanwhile other diagnostics in these functions already go through the passed-in msg or MessageSink, so the error path is the odd one out.

I am giving both helpers an explicit output stream parameter and passing std::cerr at every call site here. This keeps the visible behaviour the same. I am not routing the messages through MessageSink because that would change where users see them. The helper definitions and declarations, and any other callers elsewhere, need the new parameter too, and I still need to check for those. A test should pass a string stream and check that a failed open and a failed close each write their message to it. It should also confirm that CloseOutput's negative return value still fails the run.